The header comment on resolution restates, with a long parenthetical, how a request whose compiled form came due takes the lock three times. That detail belongs with the code that does it. The comment should be shorter and point to the right place, and the overview should stay accurate.

The top comment says each request takes the container's lock once, and then runs everything with no lock held: providers' callables, compiled functions, and releases that may run finalizers. It then goes into a parenthetical that spells out the compiled-form case step by step. The source is written under the lock, defined with it free, kept under it, and the request is prepared again. That sequence is what define_and_keep carries out, so a copy in the overview can drift from the code. The same kind of trimming is probably happening in the related comments on prepare_resolve, members_of and the singleton header.

I'll name define_and_keep as the exception instead of describing its lock steps. I'll keep the claims that matter to a reader. A request sees the registry as it stood when it was prepared. The records it uses stay alive until it is done with them. Its state lives in core/thread_resolutions.hpp. This is comment-only, so no behaviour changes and no test is needed. I should still check that define_and_keep is the real name of the function that does this sequence.